The settings and job state fields are named in PascalCase, and one is an unclear abbreviation (DCAction). This makes them look like types or functions rather than data members, unlike the rest of the code. They should use lower camelCase, and DCAction should be spelled out as doubleClickAction. Comments and parameter names that mention these fields should match. Behaviour must not change.

Today SettingsVars holds members such as StartupFolderMode, LastSourceFolder, StartupFolder, ShowNonZipMessage, ShowFileType and DCAction. JobState holds SelectedFiles and SelectedCount. They are read in FilterChange, StartFolderFor, TakeDroppedFiles, LoadSettings, GetTempFolder and MainWindow::Load. In this header, the comment above StartFolderFor still names StartupFolderMode. The DoubleClickActionFor declaration takes a parameter called DCAction, and its comment refers to it by that name. I rename the members to lower camelCase and expand DCAction to doubleClickAction. I then bring the declaration's parameter and both comments into line. The stored setting key "DCAction" in LoadSettings keeps its text, so existing user settings still load. Only the C++ identifier changes.

This is a pure rename. Every use of these members across the project has to change with it, including code like ListDoubleClicked that probably reads the double-click setting, and any tests. The build will catch any code use I miss, though not a comment. Existing tests for StartFolderFor and DoubleClickActionFor should pass unchanged apart from the field names. They should keep pinning the "1", "2" and "0" to "2" mappings and the fallback to currentDirectory.